The picture and state-file calls no longer take a bare path. A save's name and the rule for links found at that name now travel together as one value, so each read or write goes through a single door. The savestate menu tests still pass plain strings to the thumbnail read and write calls and to snapshot saving, and they no longer build. These tests need to follow the new calling form and keep checking exactly what they checked before: the saved slot and its picture, stale pictures, wrong headers or sizes, and long slot paths.

The menu tests currently call thumbnail_read and thumbnail_write with a char path, such as "saves/save1.sav.thumb", the thumb buffer from the test, or the path filled in by savestate_thumb_path. They call RtlSaveSnapshot with "again.sav" or a slot path. Inside the thumbnail code, a read by path used to go through read_picture_file with kPictureLinkRule. That rule has now been folded away. thumbnail_read and thumbnail_write take a const SaveName&, and the read opens with platform_open_save(picture) and nothing else. The menu itself now asks for savestate_slot_name and savestate_thumb_name for these calls, though it still builds thumb paths with savestate_thumb_path. Every call site in this test that passes a string therefore stops compiling.

The fix is mechanical but should keep each test's meaning. For picture files I wrap the path in test_save(...), the helper the save-door test already uses with a path and a rule. Here I use it with only the path. For state files I use RtlStateFileNamed(...), as the slot-durability and game-state tests now do. I include the test-save-name support header so the helper is in reach. One thing I still need to check is which link rule the one-argument test_save gives a ".thumb" path. The old thumbnail_read always applied the picture rule, so the name built here should probably carry that same rule. Otherwise the read could be looser or stricter than the menu's own savestate_thumb_name.

I considered keeping a const char* overload of thumbnail_read for tests. That would bring back the "null means default rule" path that the change is removing, and the tests would no longer go through the door the program uses. In HotkeysAndTheBrowserShareLongSlotPaths I could call savestate_thumb_name(3) directly instead of wrapping the path. But that test exists to show that the path from savestate_thumb_path is the one the hotkey and the browser share. Wrapping that exact path keeps the test anchored to it, so I keep savestate_thumb_path and pass test_save(path).

Not everything moves. read_file_bytes, stat, utimensat-style timestamp work and the fopen/fwrite that build bad thumbnail files still work on raw paths, because they are the test poking at the filesystem, not the program's save door. RtlSaveSnapshot(RtlStateFileNamed(path)) in the stale-picture test has to write to the same file that the later stat and menu checks look at. That holds as long as the name keeps the path unchanged, which the "slot.sav" stderr message in the durability test suggests it does.

The edge cases the thumbnail header test covers must still fail the same way. Wrong magic, wrong width or height, a short file, and a missing file under saves/ must each make thumbnail_read return false when called through test_save. A good file written by thumbnail_write through a name must read back true. The save/load round trip must still produce byte-identical files when "again.sav" is written through RtlStateFileNamed and compared with the slot saved by the menu. The composer-thumbnail and "saved only once" tests must still find their pixel values at index 5000.

No expectation changes. The tests should pin down that wrapping paths in names changes nothing that can be observed. That covers the pixel values, the OSD messages, the compose call count, and the refusal of paths that do not fit. After the edit I run the whole menu suite alongside the save-door and durability suites. That confirms the one-argument helper and RtlStateFileNamed resolve to the same files and rules that the program code uses.